The model support header still describes the model cache and file access in terms of the old global services, and it offers no shared way to free cached materials. Its contracts should match how the player's services and scaffold are used now. The material caches need a common deleter.

The header's contract text says model_support_init runs after gServices is filled, and that acquire_model reads through gServices.OpenFile. The plugin is moving away from that global. The log-message header now includes vortel/plugin_helper.h and formats for vortel::log rather than scaffold_log, so the comment should say Vortel_Init calls model_support_init after adopting the services, that the file is opened with the player's OpenFile, and that the cache lives in gScaffold.modelCache. The rest stays as it is: the keepReleased behaviour with its 10-model limit, the kMaxObjBytes bound, the 256-character path refusal and the null-on-failure rule.

Material caches need a free function, the way free_model serves the model cache. I will declare free_material(void*) here, next to free_model, so every material cache can take it, instead of each cache writing its own lambda. Its definition deletes a MaterialRecord. The callers that create material caches still need checking so they pass it. A test should show that a released material is freed exactly once when the cache evicts it.